When a meter talks IEC protocol (Protocol 0), a frame that is not the answer to the request just sent is still accepted as its reply. That frame can be a late answer to an earlier try or a frame meant for another station. Every exchange after it is then off by one, and profile records land in the wrong slots without anyone seeing it. Such frames should be thrown away and named in red in the log. Separately, when a meter stops answering, the log should say so once, naming the request and the tries and timeout used. The message should not repeat for every later request until the meter answers again.

Right now awaitReply calls ExtractFrame whenever RxWaiting is true and stops at the first non-empty LastFrame. Transact then takes that frame as the reply. Nothing checks whether the frame fits the request. The old check in Transact, awaitReply(maxPolls) && !IsSerial, only decides whether to pause 500 ms after a timed-out try on TCP. When all the retries run out, Transact returns false and logs nothing, so a meter that has frozen looks the same as any other failed exchange.

I'll give awaitReply the request frame and have it use a new helper, takeReply. The helper keeps cutting frames out of the receive buffer while bytes are waiting. It accepts a frame if Protocol isn't 0 or if ReplyFits(request, LastFrame) holds. Any other frame is logged in red with its hex dump and LastFrame is cleared. I'm not reaching for dropStaleInput here, because it clears everything before the send and can't help with a stale frame that turns up after the send. Filtering frame by frame also keeps a good reply that arrives in the same buffer behind a bad one. I still need to confirm that ReplyFits covers every request type Transact sends; otherwise valid answers get thrown away.

For the timeout message I'll track whether any try actually timed out, based on awaitReply returning true. That way a send failure or a stop request doesn't produce a misleading "SIN RESPUESTA" line. The line names RequestName(frame), TriesUsed with the singular or plural form, and AsduTimeout in seconds. A member, noAnswerLogged_, makes sure it is printed once. It is reset whenever a reply arrives, so a meter that comes back and then freezes again gets logged again. The line is printed only for Protocol 0 and only when the run is not Terminated.

The header needs the new signature and the flag. Tests should check three things. A meter that gets no reply to its class 2 data request is named exactly once, with "2 INTENTOS DE 1 S". The reading ends as "(5) ERROR DE LECTURA". A stray or late frame is dropped with its red line and is never taken as the reply.